The four marks boxes beside each guess row all carry the same accessible name, for example "Row 3: 1 black, 2 white". A screen reader user moving through a row's boxes hears the same text four times and cannot tell which box has the focus. Each box should still give the row's black and white count, but it should also give its own position, such as "Row 3, box 4: 1 black, 2 white". This holds in a fresh game, after a row is played, and after starting a new game.

Today marksName(row) builds one string, "Row N: B black, W white", for a whole row. update() gives that string to all four boxes. Only the first box goes through tell, which records the name as a change. The other three are quietly renamed. So the name says nothing about which box is which. I will split this. marksCount(row) will return just "B black, W white", and each box will get its own name built from the row, its number within the row, and that count. Boxes are numbered from zero across the board, so box 8 is box 1 of row 3 and box 11 is box 4.

The harder part is what a screen reader speaks. Once the four names differ, renaming each box through tell would add four nearly identical entries to the changes list. I still want the row's marks told only once. So the first box will go through tell and the rest will only be renamed, as now. The pressed control also needs care: from Qt 6.8 its own name change is spoken anyway when it has the focus. I will therefore keep it out of the changes list and capture its name before renaming. update() will also take the row that was just scored, which probably affects what gets announced. Every caller of update() needs checking for the new parameter.

The test should fix the exact strings. Box 8 in a fresh game should read "Row 3, box 1: 0 black, 0 white". After a row is played, box 8 and box 11 should each read the shared count with their own numbers. After New, box 8 should be back at zero.